A payment code (a grid of black and white cells for a clerk to scan) has to be printed on documents. Drawing every black run of cells as its own filled rectangle makes the PDF large and slow. The PDF output should draw the whole grid as a single image. If the code cannot be drawn, the run must fail loudly rather than quietly leave it off the page.

Today the PDF sink can only fill rectangles. It places them through FillRect, using the same coordinate mapping as the text: 3.0 × x, 800 − 2.7 × (y + hoehe). The base Ausgabe gets a default rastere that turns each run of black cells in a row into one fuelle call. That works for the printer and for test recordings, but in a PDF it costs many path operations. So in PdfAusgabe I override rastere and hand the whole grid to TPDF::FillMask as one mask. I map the grid's outer box exactly the way fuelle maps a rectangle, so the code lines up with the text around it. The total height is zellhoehe times the number of rows, which is the cell count divided by spalten.

Some inputs should draw nothing, to match the default: spalten below 1, an empty vector, or cells that do not make whole rows. For those I return early without calling anything. If FillMask then answers false, I throw an Exception. A missing code is worse than an aborted run. The test stub answers 0 for a grid of a single cell. A test should check the logged FillMask line for a small grid (position, size, columns, rows, bit rows), and should check that a one-cell grid raises the exception.